With the path tool open, a click on the toolbar row over the ground's top edge is treated as a click on the ground. It adds a path node under the toolbar or removes one lying there. That also swallows the press meant for the toolbar's own "Path Tool" button, so the tool cannot be closed reliably. A press on the toolbar row should belong to the toolbar only.

The path tool handles a press on the ground by converting the screen point to world coordinates. It then adds a node at that point (reusing a freed slot) or removes the node it hits. The toolbar is drawn over the ground's top edge, but the tool probably does not check whether the press landed in the toolbar's row first. So a press there edits nodes under the toolbar, and a press on a node under the "Path Tool" button takes that button's click away. I'd rather have the tool ignore presses inside the toolbar band than move nodes or clip the map. The band is rowHeight times the view's height. Checking that band in the tool's press handling keeps the toolbar's own handling untouched.

The test should place the map at size 100 with no paths and pick the middle of the toolbar row. It puts one node under x 620 there. A click at x 580 must leave the used count at 1, and a click at x 620 must leave that node alive with exactly one live node. The existing ground-click and outside-the-map tests must still pass.